Kiosk start-up is slowed by large allow and deny list files. They are read and compiled before the window and browser engine start. The list reading should run at the same time as the rest of start-up, so large lists no longer delay the window. The lists must still be in force before the first navigation or request is judged.

Today configure copies the default files. It then calls loadKioskConfiguration, which reads the settings and buttons and loads the lists through loadKioskLists. loadKioskLists reads the allow and deny files, allows every button's address and sets the kiosk's own documents. All of this runs on the main thread after the window exists. The file reading does not depend on the buttons, but allowing each button's address does. So I split the work at that point in the header: readKioskListFiles reads only the files, and completeKioskLists adds the fixed entries. loadKioskLists becomes those two calls in sequence, so loadKioskConfiguration and reloadKioskLists behave as before, and --check-config reads the lists the same way.

In the window code I start readKioskListFiles asynchronously right after the default copies, but not in safe web browser mode. Completion runs later, when the first navigation needs the lists. The browser then needs to accept lists that are still arriving and wait for them on first use. DenyListInterceptor should take a callable instead of a reference, because the lists object may not be ready. Tests should check that the split functions produce the same lists as loadKioskConfiguration.